When two prints touch at one end of their facing sides but sit at slightly different skews, a wedge of bed opens between them. The split for one print then ends at its neighbour's edge instead of its own, so the crop is wrong. Each print should end at its own paper edge, whatever the bed colour.

Right now, when a part is snapped, the side on the seam goes to the best seam within 12 px at the part's own angle, found by SeamNear. Prints laid edge to edge at different skews leave a wedge of bed between them, and both paper edges step. The search can therefore pick the neighbour's edge, which has the bed on its inside, facing our part. I want to keep that first search and then check the seam it returns. I will measure how much plain, typical-coloured bed sits just beside the seam on each side. If the inside has more bed than the outside by 15 % of the seam's length, I look 12 to 72 px further in. There I take the first candidate with at least 60 % of its samples stepping and the bed the other way round. If none qualifies, the original seam stays.

I prefer this to just widening or narrowing the 12 px reach. The bed test tells which side of the wedge a seam belongs to, so seams with no bed beside them are left alone. Samples that fall outside the raster count as not bed, so a print in a corner does not get misread. I will also update the header comment, which describes the walk to the seam, to mention this case. The test should draw a print in the corner touching another print at one end, with skews about two degrees apart, on both a light and a dark bed. It should expect two splits, each overlapping its own print by at least 0.98.